Once the upload's data has reached the server, the status line stays on "Data uploaded to server !" the whole time the server takes to answer, so a slow reply looks like a hang. A "Waiting response from server..." step should show until the answer arrives, in the upload dialog and in the status sequence.

The upload session reports each step to a status line. Today the last text before the reply is "Data uploaded to server !", and nothing changes while the server holds its answer. The dialog test for a server that stays silent waits on statusShown until that text appears, then checks that Status() equals it while the state is still PostState::Uploading and both buttons are disabled. Once the session emits a waiting text after the upload, that test's loop condition and final equality are both stale.

I will make the loop wait for "Waiting response from server..." instead. I will keep a check that "Data uploaded to server !" appeared earlier in m_status, so the step is not lost. Status() should then equal the waiting text, and the state and disabled buttons still hold. The curl-level tests need the new text in their expected sequences. They also need a test where the server holds its answer until the waiting text shows, which proves the text appears before the reply and not after it.